When a chunk of computed numbers contains integer rows, those rows have to be appended one at a time so the output column records them as Integer. That is slow for large chunks. The bulk append should take these rows as well and give exactly the column the row-by-row appends would give.

Today OutputColumn::append_numbers takes values and missing flags only. It stores the doubles, writing zeros for missing rows. If nothing is missing, the column has no nulls and it has no integer rows, it only bumps length_. Otherwise it calls end_missing_row() or end_present_row() for each row. So a chunk that mixes integers into its numbers cannot use it: each integer needs append_integer() to mark an Integer row in a Number column. I'll add an overload with an integers flag array, valid only for values that are integers within 2^53. I'll also add a private end_rows(missing, integers, count) that builds the validity and integer-row bits for a run of stored rows. That way both overloads share one path, and the old overload passes nullptr for integers.

Writing the bitmaps a byte at a time, instead of one push per row, keeps the speed. The edge cases are missing flags that are any non-zero value (not just 1), columns that start empty, missing, Integer, Number or in cells, and runs that don't start on a byte boundary. The test should append random runs to a column built from random single appends. It should check that the bulk result matches append_null/append_integer/append_number row by row, including -0.0, NaN and ±kLimit.